The Details command, reached by double-click or by the action, does nothing for a file or folder entry. In the explorer view it does nothing at all. In the media tree it only works on a medium node and ignores folder nodes. Users can see an entry's category but cannot change it. They should be able to open a details dialog for the selected entry, pick a category (optionally for everything beneath it), and see the views and title reflect the change afterwards.

Today actDetailsExecute takes the single selected row of the focused view and does something only when that view is VTMedien. There it asks FMediaModel->ObjectAt for a medium and calls ShowMediumDetails. A leftover comment says entries get their own details command. Double-clicking an explorer row triggers actDetails and nothing happens, and a folder node in the media tree is silently skipped. The entry dialog, TfrmDetailsFile, now has a ShowFor(catalogue, entry) that fills the category combo, execs, and applies the category on OK. TShelvixWindows gives it the categories dialog. What is left is to route to it from the main window.

I'll add ShowEntryDetails(CFile*), parallel to ShowMediumDetails: guard against a null entry or missing FWindows, call frmDetailsFile->ShowFor, then refresh. Both paths need the same refresh: the title (the catalogue may now be modified) and repaints of VTMedien and VTExplorer, since names or categories may have changed. So I'll pull that into a private RefreshAfterDetails instead of duplicating it. In actDetailsExecute, the explorer view goes to ShowEntryDetails(FExplorerModel->EntryAt(...)). For the media tree, the NodeObject of a folder node carries its entry. So if the object has a medium it goes to the medium dialog, otherwise to the entry dialog. The null guard in ShowEntryDetails covers nodes that have neither, so there is no separate check in the caller.

A test should pin down a few things. Details on an explorer row opens the entry dialog. Details on a folder node in the media tree does the same, and on a medium node it still opens the medium dialog. Cancel leaves the category and the modified flag untouched. OK with the subfolder box checked applies the category deeply, marks the medium unstored and sets the catalogue modified. The header also needs the new declarations, and the top-of-file comment should mention entry details.